The cockpit gauges convert float values to int with plain casts, and those casts misbehave when a value is out of range or not a number. This affects the turret heading, the small layout's battery figure, and the rocket fuel bar when fuel and its maximum come from the server's row.

I want each gauge to show something sensible in these cases. A heading that is not a number shows the turret straight ahead. A huge heading still lands on the right column. A battery charge past the int range shows the end of that range. A fuel ratio that is not a number shows a full tank.

Today SwivelColumn computes (533.33… − swivel) × 0.0234375 as a double and casts it straight to int before taking the remainder by kSwivelColumns. For a NaN or infinite heading, or a finite one far beyond the int range, that cast is undefined. UpdateRocketBar has the same flaw. It guards against huge values with std::min(scaled, 1.0e6f), but min returns the NaN when scaled is NaN, which happens for infinite fuel over an infinite maximum or for any NaN input. The small battery figure, built inline in DrawPowerGauges, casts values.power with static_cast<int> and nothing else.

For the swivel, a non-finite heading becomes 0, straight ahead. For finite values I keep everything in double: truncate toward zero, reduce with std::fmod by kSwivelColumns, and only then cast. The result is then within a column's range, and the existing wrap of negative remainders still applies. Clamping the heading before the cast would instead pick the wrong column for whole-turn multiples.

For the rocket bar, a NaN scale means a full bar, fullHeight. Other values keep the 1.0e6f cap before the clamp to 0..fullHeight.

For the battery, I move the formatting into a function the gauges header declares, FormatBatteryFigure. Tests can then reach it, and the cockpit draw just calls it. It uses the saturating arena::TruncatedToInt32 and maps NaN to 0 explicitly.

Tests should pin down the following:
- Swivel cases at ±2^40 and at 1024 show truncation toward zero; NaN and ±infinity give column 0.
- Battery texts at the int limits, for 3e38 and ±infinity, and "B:0" for NaN.
- Rocket bar rows with endless or NaN fuel and maximum.